When a list's handler runs after a user click or key, it gets only the row. It cannot tell whether the input was a click, a key that moved the focus row and the marks, a key that moved only the focus row (Ctrl+arrows in Extended lists), or a key that changed marks in place (Space, Ctrl+A). It also cannot see how the list stood before the input. Forms that want to react differently, or undo what the user did, have to guess from key state. The handler should be told the kind of input, be able to read the earlier marks and focus row, and be able to put them back.

Today every routed input ends in runClick(row). That function emits Click(row) unless programChanges_ is above zero. moveByKey records the focus row in a local before, clears marksChanged_, calls goToRow, and runs the handler if marks changed or the row moved in a non-Toggle list. toggleByKey and markAllByKey clear marksChanged_ themselves. clickRow does neither: it calls goToRow and then runClick. So the "before" information exists only inside moveByKey, only as a row, and the handler never sees it. Nothing tells the handler which path got it there.

I'll put the bookkeeping in one place. A private beginInput() clears marksChanged_ and snapshots the list into a member before_. Every routed input that may run Click calls it first: clickRow, moveByKey, toggleByKey and markAllByKey. moveByKey then compares against before_.focusRow instead of its local. The snapshot is a small State holding the QItemSelection of marks and the focus row. A public state() returns it, and stateBefore() exposes before_. The snapshot is taken before the handler is known to run, so when an input runs no handler, stateBefore() still describes the list just before that input. That lets a caller restore after a Ctrl+A whether or not it ran a handler, and the test should rely on it. The alternative was to pass the old state in the signal. That would make every Click connection carry a selection copy, and the benchmark and form code would have to handle it. An accessor keeps the signal light. The signal gains only an Input enum: Click, Move, FocusMove or Marks. moveByKey picks Move when marks changed and FocusMove otherwise. Space and Ctrl+A send Marks, and clicks send Click.

setState(state) restores the list. It runs under Change program(programChanges_) so restoring never fires a handler. It selects the marks with ClearAndSelect, sets the current index with NoUpdate so the marks stay as restored, and moves the anchor to the focus row with setAnchor. The anchor is not stored in State, so after a restore, extending with Shift starts from the restored focus row. I'll document that.

The Click signature change ripples out. Any connection or direct emit needs the new argument, including the benchmark's emits, and form handlers connected to Click probably need a look. The test should drive an Extended list through a click, Down, Ctrl+Down, Ctrl+Space, Shift+Down and Ctrl+A, and assert the Input sequence and the stateBefore() focus rows. Then it should check that setState(stateBefore()) after a Ctrl+A restores the earlier marks and focus row without running Click again, and that painting matches.